The buffer sink and the cursor sink each carry their own copy of two pieces of logic. One looks up the name and handle character sets and converts text between them. The other sizes a character value. Because the copies can drift apart, I want one shared definition that both sinks use, with no change in behaviour.

Today BufSink and CursorSink repeat the same steps. Each looks up h_->name_cs and h_->cs through lxn::get, gives up if either set is missing, and then picks between two conversions. When both sets are single-byte it uses lxhmcnv byte for byte. Otherwise it uses lxgcnv, with the handle's set as the target and the name set as the source. Each sink's value() also repeats the byte-count rule: 2 or 4 bytes for LXH_F_WIDE, and otherwise 1 to 4 bytes depending on size. The only difference is that CursorSink forces 1 byte when the cursor is single_byte.

I'm adding a small NameSets struct to the item header. It holds the from and to set objects and a single flag. A name_sets function fills it and returns false when either set can't be loaded, so the early return in each sink stays where it is. I'm also adding an inline value_bytes. CursorSink keeps its single_byte check outside the helper, because that rule belongs to the cursor and not to the handle. The existing tests for both readers should pass unchanged. One thing a test should pin down is the argument order, to then from, when the sinks call the two conversion routines.